Every PNG-to-TIFF conversion currently pays the cost of building the halftone screen, even when the image is copied straight through or turned into bilevel rows and never halftoned. That setup takes noticeable time. Conversions that do not halftone should skip it entirely, and halftoned output should stay exactly as it is.

RowMaker holds a Halftone by value, so its constructor runs whenever a RowMaker is built, whatever PixelStep the plan picks. The member comment I'm adding records that the screen takes a while to set up, so the Copy and bilevel paths pay for work they never use. Only the PixelStep::Halftone case in the row loop calls m_halftone.convert.

I'll make the member a std::optional<Halftone> and emplace it in the RowMaker constructor only when plan.pixels is Halftone. The call site switches to m_halftone->convert, which is valid because that branch runs only when the plan chose halftoning, which is the same condition that creates it. I prefer this to a unique_ptr because it keeps the object inline with no heap allocation. It also avoids touching Halftone itself to make its screen lazy, which would add state checks to every convert call. Halftone has to be default-constructible for emplace(), which it already is, since the old member was default-constructed. A test should check that halftoned output stays byte-identical and that Copy and bilevel conversions still work.